When a Flickr upload has no stored login, it starts the sign-in. Today, every notification from the sign-in triggers an upload of the current selection. That includes the start-up test of a kept token and a sign-in that ends without storing a login. The upload should resume only after a sign-in that an upload press began, only once, and only when a login was actually stored.

Right now `create` registers an observer on the sign-in's notification. That observer hops to the main queue and calls `exportWhenScreenFree` unconditionally. It does not know whether the upload object ever asked for a sign-in, so the start-up check of a kept token also produces an upload of whatever is selected. So do repeated notifications. A sign-in that the user cancels, or that stores nothing, still leads straight back into `exportToFlickr`. That probably starts yet another sign-in.

I'll add a member flag recording that a press began the sign-in under way. It is set only when `beginAuthorization` reports that it actually started, so that flow's return value has to become meaningful. The observer will call a new `signInAnswered`. That function consumes the flag with `std::exchange`, which makes the continuation fire at most once. It returns early if the flag was not set. If the flag was set but `hasStoredLogin` is false, it logs and abandons the upload. Otherwise it waits for the screen as before. Keeping the state here is simpler than filtering on notification contents.

Tests should pin down four cases. The start-up notification alone uploads nothing. A second notification after a resumed upload does nothing. A sign-in without a login abandons the upload. A press whose `beginAuthorization` returns false leaves the flag unset.